Two problems when building a database from a table. First, if two rows' names differ only in letter case, such as "Lever" and "lever", they end up in one registry section, and the later row's cells silently replace the earlier one's. The designer gets no sign that a row was lost. Second, when a run stops at its tenth error, the table being converted leaves its temporary INI file behind. I want a warning that gives the table's file name and line and points back to the first row with that name. I also want the stopped run to leave no INI file behind.

Today `ConvertToRegistry` writes each row that has a name as a "[name]" section into the INI file. It writes every row, with no check against the rows before it. Rows whose names differ only in case become one section, and the later row's cells win. Nothing reports this, and nothing could say where the clash happens: `Load` does not keep the file name, and `ReadLine` does not count lines. So I keep `file_name_` and a `line_number_`. `Load` resets the count to zero, and every `ReadLine` call that returns text adds one. That makes the number the file's own 1-based line, header lines included, which is what a designer sees in an editor.

For the duplicates, a map keyed on the folded name holds the first line each name was seen on. A repeat warns through `platform::WriteError` with "file:line: warning:", the row's name and the first line. Keeping the first line, and not the latest one, means a third copy still points at the original row. `FoldedName` folds only ASCII A–Z. That matches the letters in these tables, but non-ASCII names that differ only in case will not be caught. Exact repeats are caught too, which is right, because they also overwrite. It is a warning and not an error: the conversion still goes on as before.

For the cleanup, the builder's last-error handler is a plain function with no table in hand. Threading a table reference into the handler, or keeping a list of all tables, would be more machinery than the problem needs. At most one table has an INI file open at a time, so a file-level pointer, `converting`, is set once the INI file opens. A static `RemoveCurrentTempFiles` removes that table's `IniFileName()`. The pointer has to be cleared wherever the file or the object goes away: in `RemoveTempFiles` and in the destructor. That means the destructor moves out of line, and the header declaration changes with it. Otherwise the handler could delete a file that belongs to a later stage, or follow a dangling pointer.

Tests should check the following. Two rows "Lever" and "lever" give exactly one warning, naming the file, the second row's line and the first row's line. A third repeat still cites the first line. Rows without a name are not counted as duplicates. After `RemoveTempFiles`, or after the table is destroyed, calling `RemoveCurrentTempFiles` removes nothing. During a conversion, it does remove the INI file.